The capture buffer discards frames in two places: it resets its positions when the format changes, and it wraps to zero when full. Nothing outside it can tell this happened. The FIR filter's FFT convolution path keeps history across passes. It needs to learn of every such discontinuity so it can restart rather than convolve stale data.

At present, CCaptureBuffer::SetFormat frees the storage and zeroes write_pos and read_pos. MakeRoom also zeroes both positions, and prints the "Buffer full" warning, whenever write_pos plus the incoming frames would exceed capacity. Either way the stream has a gap, but the buffer keeps no record of it. The direct kernel does not care. The partitioned FFT engine does care, because it carries overlap state from one pass to the next, and after a gap that state mixes old audio with new.

I'll add a drops counter. It starts at zero in the constructor and goes up at both reset points. A counter works better than a flag because the filter can store the value it last saw (fft_drops_) and compare. That means nobody has to clear the flag, and a single read shows whether one or more drops happened. Wraparound of a uint32_t counter doesn't matter, since only equality is checked. Probably the FftFor logic then restarts the engine on a mismatch.

Tests should check that drops increases once for a format change and once for a full-buffer reset, and stays the same on normal writes.